The CLI commands still reach into the model through its old flat names: form-designer control names such as DateTimePicker1/2, CheckBox20, Edit7 and Label28Click, and loose members such as Home, ZahlenFile, random and runCounter. The model is now grouped into named parts (files, window, run, view, draw, wording, settings) with descriptive names. The generate command and its printing helpers should use that grouped model, so that they build against it and read clearly. Behaviour must not change: same text and JSON output, same options, same errors.

Today the generate command and its two printers work on MainState as one flat bag. printText and printJson read state.status[1], state.random.state() and state.runCounter. runGenerate calls state->drawFile(), checks settings.CheckBox20, sets --date into DateTimePicker1 and --from into DateTimePicker2, seeds state->random, and runs the calculation through Label28Click. None of these names say what they mean. Now that the model groups its members and gives them meaningful names, this file has to follow.

The mapping is mechanical. The status strings move under view, so state.view.status[1]. The random generator and the run counter move under run. The draw file goes through files.drawFile(). CheckBox20 becomes settings.editPoolFirst, which is the "choose the numbers first" setting this command refuses. DateTimePicker1 becomes window.chosenDatePicker and DateTimePicker2 becomes window.chartStartPicker. Label28Click becomes onCalculate. The other CLI helpers are being moved to window.chartStartPicker for --from and window.chosenDatePicker for --to, so I follow the same mapping here. I keep the order of steps exactly as it is: draw-file check, applySets, the editPoolFirst refusal, the date options, seeding, tips, locks, then the calculation. The seed still comes from o.seed or ctx.host.clockSeed().

I leave the user-facing strings alone, including the odd spelling "Chekcbox20=1" in the error message. The JSON keys stay "status", "random_state" and "attempts". Changing either would be a behaviour change, and it belongs in a separate step.

Other callers of the old names, in the draw-file commands, the CSV checker and the host, are being moved in the same sweep. Anything still using the old names will fail to compile, so a build finds the rest. For tests, I'd pin generate's text and JSON output for a fixed --seed. I'd also test that --date and --from still reach the right pickers, and that the editPoolFirst refusal still raises the same CommandError. Running these checks before and after the rename should give identical results.